Every writer in the program should refuse to save when the target path is a device, a pipe or a socket instead of a regular file. Today such a target is not turned down in words. Depending on the writer, it may be replaced by a plain file, or the save may hang on a reader that waits on a pipe. What is wanted is a plain refusal: "The file is not a regular file (a device, a pipe or a socket): it is left as it is." The target and its folder must stay exactly as they were, and any unsaved mark must stay set.

The ReadOnlyTargets fixture already runs every writer from writers() against a file with no write bits. For each one it checks that the write is refused, that the refusal holds the read-only words inside that writer's own sentence, that the unsaved mark is kept, and that the folder's entries do not change. A target that exists but is not a regular file has no such check. Going by the shell and download tests that change alongside, the writers probably lack a shared check for this case. The fix probably belongs in the common write path, maybe in platform::files and its file calls, and I still need to look there. The result should be that every writer gives the same sentence that the download window now shows for a pipe.

For the test I use a socket, not a fifo. Some writers read the existing file before writing, and opening a fifo for reading would block the test forever. A socket cannot be opened at all, so the refusal path runs without stalling. I make it by binding an AF_UNIX stream socket to the writer's path and then closing the descriptor, which leaves the socket on disk. sun_path has a fixed size, so if the path does not fit I skip the test rather than fail it. The expected words come from each writer's refusal with the read-only phrase swapped for the new sentence, so each writer's own framing stays checked.

The level-save writer needs one adjustment. Once a socket sits where the tab last wrote a file, saveLevel will probably report changedOnDisk and ask first instead of trying to write. The test should then answer as "Overwrite" does, by calling saveLevel again with the overwrite flag, so that the not-regular refusal is what actually gets tested. Its result is still compared against isProjectDirty, as before.

The test should pin down five things: done is false, the words match exactly, markKept holds, the path is still a socket under symlink_status (not replaced and not followed), and the folder lists the same entries, so no temporary file is left behind. Afterwards it removes the socket so the next writer starts clean. Links to a pipe are covered by the shell and download tests.